When a case's data has no zoom_NetPuzzle room, or that room lacks the PELUNA_KEYS item, the victim-ID profile computer quietly stays shut. Nothing in the log says why, so a broken case looks like a computer that simply refuses to work. The profile computer should still stay shut in that situation, but the log should name whichever of the two is missing: the room or the keys. The lab computer tests should pin both situations down: the case without the room, and the case with an empty net puzzle room.

Right now cVictimId2PuzzleRoom::HasRequiredItem has two steps when no m_RequiredItem is set. It checks m_pRoomsManager->HasRoom("zoom_NetPuzzle") before GetRoom. It then checks the room's item manager with HasItem("PELUNA_KEYS") before GetItem. Those guards are why the failure is silent. They skip exactly the look-ups that would have logged "Cannot find room" or "Cannot find item". The result is still correct, since the computer stays shut, but the person writing the data gets no hint. I want to drop the HasRoom/HasItem pre-checks and call GetRoom and GetItem directly, null-checking their results. The look-ups log on a miss, so the message comes for free.

I could add my own log lines next to the guards instead. But that would duplicate what CRoomManager::GetRoom and CSpyItemManager::GetItem already say, and the wording would drift from the rest of the engine. Letting the managers speak keeps one source of those messages.

The order matters for the edge cases. If the room is missing, GetRoom logs and returns null, and the keys look-up is skipped, so only the room is named. If the room exists but has no keys, only the item miss is logged. If m_pRoomsManager is null, nothing is looked up, as before. When everything is present, the result still depends only on keys->IsInInventory().

On the test side, the existing test for the case without the net puzzle already opens zoom_VictimId2Keys, gives ID_CARD, and presses BTN_VICTIMID and then BTN_ENTER_NAME. It then expects no FIND_DLG and no auto action to process. I'll move that sequence into a shared helper that also captures the log around the BTN_ENTER_NAME press. The helper asserts that the log contains a given text, so each case states what should be named. The first case expects "CRoomManager::GetRoom(). Cannot find room: zoom_NetPuzzle".

For the second case I need a fixture whose case holds a zoom_NetPuzzle room with no items. I'll let the fixture take a list of extra plain rooms. Each one is written as a lab room of class CRoomBase and appended to the room list passed to play. A derived fixture sets the list to zoom_NetPuzzle before the base SetUp runs. Its test expects "CSpyItemManager::GetItem(). Cannot find item: PELUNA_KEYS", while the computer still stays shut. Whether other callers of HasRequiredItem get noisier logs now probably deserves a quick look.